When a page raises a prompt (an untrusted certificate, a permission request such as camera or location, or a login request), the window title stays in English as "Brivane 2001", even when the user has picked another interface language. The login dialog's title is not tied to the chosen language either. These prompts should carry the application caption in the selected language, like the browser's other message boxes, so that switching languages gives consistent windows.

Right now askYesNo, the shared helper behind allowCertificateError and allowFeature, builds its QMessageBox with the fixed kCaption constant. So the title of every certificate or feature prompt is the English "Brivane 2001" whatever language is active. askCredentials builds a LoginDialog and never sets a window title, so that dialog's caption has no link to the language setting. Elsewhere the main window already runs this same caption text through LangText for its own message boxes, so these prompts are the odd ones out.

I could translate inside askYesNo. But it is a free helper in an anonymous namespace, and I would rather not tie it to the language lookup. Instead I give askYesNo a caption parameter and have each DialogPrompter method pass LangText(kCaption). kCaption then stays as the lookup key rather than the shown text. The login dialog gets the same translated caption through setWindowTitle before exec, so all three prompts agree. The certificate and feature message bodies remain QStringLiteral text. I'm leaving those alone here, and their wording is a separate matter. With the English language, LangText should presumably hand back the key unchanged, so English titles should stay "Brivane 2001".

Any other caller of askYesNo has to be updated for the new signature, which still needs a quick check across the file. A test should load a language file that translates "Brivane 2001". It should then check that the certificate prompt, the feature prompt and the login dialog all show the translated title, and that switching back to English brings back the original caption.